When the test file sender serves a chunked body with a planned stall, the chunk that is in flight at the stall point still announces a size that runs past it. The body then cannot continue cleanly after the stall. A stall should end its chunk exactly, so that the transfer resumes and completes whole. A drop should still look like a connection broken mid-chunk.

In FileSender::pump, for a chunked plan, each frame size is min(step, bodyLength() - m_sent). The chunk header therefore announces up to step bytes even when fewer are written before a fault. For a drop that is the point: the peer sees a chunk that never finishes. A stall is different. The sender pauses at m_plan.stallAfter and then goes on. If the header has already promised bytes past the stall, the framing around the pause is probably wrong, and the trailing CRLF is only written when frame == n.

My fix is to bound the frame by the stall point when one is set. I compute end as min(bodyLength(), stallAfter) if stallAfter >= 0, otherwise bodyLength(), and set frame to min(step, end - m_sent). Clamping with bodyLength() covers a stallAfter past the body. I still need to check that n is cut at the stall in the same way, so that frame == n and the CRLF closes the chunk. After the stall, m_sent reaches end, so I also need to confirm that end is recomputed, or the plan reset, so later chunks are not sized zero or negative. A test should stall a chunked body mid-step, check that the chunk ends at the stall, and check that the decoded body arrives complete.